The service-registration source no longer matches the project's agreed code style: some function bodies sit on one line and one registration line runs too long. Reformat it to the shared style so the formatter leaves it alone, with no change in behaviour.

Right now `Container()` and `UnregisterServices()` are written as one-line bodies. The `DelegateTo` lambda for `IConfiguration` also returns `std::make_shared<TDefaultConfig>(c.Resolve<TNullValueConfig>(QStringLiteral("configEmpty")))` on a single line, which is probably past the column limit. The style being applied across the sources wants function bodies on their own lines, even trivial ones, while short guarded statements may stay on one line. Other sources are being brought to the same style, so this file should not be left behind.

I only move whitespace and line breaks. I don't touch the registration order, the names `configEmpty` and `configRegistryObject`, or `gContainer` handling. The long line breaks after the opening parenthesis of `make_shared`, so the `Resolve` call stays intact. Nothing needs a new test. The existing service-locator tests, including the registry-over-defaults-over-empty layering, should still pass unchanged, and running the formatter over the file should report nothing.